The WebKit viewer can't zoom its pages, so Control with the mouse wheel or touchpad does nothing useful. It also doesn't tell the window the page title or where the reader is on a page. Readers want to zoom, and they want their place and bookmarks to return them to where they were.

The WebKit browser only covers navigation, find and print. The base browser interface now has hooks for these: Title, Zoom and SetZoom, ShowPlace, an OnPlaceChanged event, and an OnZoomWheel event raised through ZoomWheel. The base defaults are stubs that only keep a zoom number, so the WebKit view would never draw larger and never report a place. I override Title, Zoom, SetZoom and ShowPlace and map them onto the web view's own title and zoom level. ShowPlace passes through to the reader-place helper. I store the content-manager handler id in placeHandler_ so the destructor can disconnect it before the view goes away.

For the wheel, a scroll-event handler with Control held claims the event and reports steps instead of scrolling. The window picks the level, which keeps one list of levels for both keys and wheel. A touchpad sends GDK_SCROLL_SMOOTH with fractional delta_y, so I keep the remainder in wheelTurned_ and report a step only for each whole notch. Tests should check that several small deltas add up to exactly one step, that the sign is right (up means larger), and that scrolling without Control still scrolls.